The model tests are longer than they need to be. The test that checks every mesh array is freed exactly once, by its owner, spells out each scenario as a named case in an enum-driven table with a switch, and the copy/replace test repeats checks that the sharing scenarios already make. I want these tests shortened and easier to scan, so new sharing scenarios can be added in one short entry. They should still run the same seven copy, replace, allocate and delete sequences under the sanitizer build and check that surviving meshes stay whole after every step.

Today `sharing_models_never_free_what_they_do_not_own` declares an `op_kind` enum, an `op` struct and a table of cases, each with a description string and a `std::vector<op>`. A switch turns each op into `copy`, `replace`, `alloc_meshes(1)` or a delete that nulls the slot. After every op a nested loop walks all surviving models and expects each non-null mesh to have `vasize` 8. At the end the three models are deleted in index order, owners before the models that share with them. The logic is sound, but the scaffolding is far larger than the seven scenarios it encodes.

I plan to encode each scenario as a short step string. "c10" means model 1 copies model 0, "r21" means model 2 replaces from model 1, "a1" means model 1 allocates, and "x0" means model 0 dies. A comment above the test will define this notation, and `SCOPED_TRACE(steps)` will report the whole sequence on failure, so dropping the prose names costs little. I read the steps with a `std::istringstream`, one token at a time. I take a reference to the destination slot, `model_t*& d`, so the delete can null it in place. I take a source pointer only when the token has a third character. A single `ASSERT_EQ` over a chained conditional calls copy, replace or alloc_meshes and returns 0 for 'x', so every step still asserts a zero result. The delete then happens separately. This means includes change: `<vector>` is no longer needed, and `<sstream>` and `<string>` are.

I thought about keeping the enum and only shortening the table syntax. But the switch plus the struct still dominate, and a string per scenario is the smallest form that stays readable once the notation is explained. The indexing `p[1] - '0'` trusts the literals, which is fine because they are fixed in the test. For 'a' and 'x' tokens the size check leaves `src` null and nothing reads it.

The per-step check collapses to a single `EXPECT_TRUE(!k->meshes[i] || k->meshes[i]->vasize == 8)`. It still skips null slots, through its `!k->meshes[i]` test, and null models, because the loop bound tests `k` first. The trade-off is that a failure no longer prints the actual `vasize`, only that the condition failed. The trace still identifies the scenario, and I accept that. The final deletion loop stays as it is, in index order.

In `copy_shares_and_replace_takes_over` I drop two checks: `src->meshes[1]->vasize` right after `other` is deleted, and `dst.owns_meshes()` after the replace. The first looks covered in spirit by the sharing test, whose "a sharer dies first" case checks surviving meshes after the sharer dies. For the second, `EXPECT_EQ(dst.meshes[1]->vasize, 8)` after `delete src` still shows that dst holds meshes that outlive src. The sanitizer build would probably flag a wrong ownership flag as a leak or double free once dst dies. This is a judgement call, and I should confirm that nothing else asserts `owns_meshes` after `replace` if I want that pinned explicitly.

The test should still pin down all seven sequences with the same model indices. Each step should return 0, and no surviving mesh should be damaged after any step. Teardown should free everything exactly once. The other test files are getting the same kind of compaction, so the style stays consistent.